The event settings values and the code that takes them from a pool live privately inside the event profiles window's draft. Other session code that tracks event changes needs the same snapshot of scoring rules, as events.dat holds them. Copying the struct and the field-by-field copy again would let the two drift apart when a field is added. The snapshot type and the way to read it from a pool should be defined once in the session layer and shared. The draft's behaviour must not change.

Right now the draft header declares the EventValues struct: season, half and quarter points, the period week tables, good, bad and perfect week tables, and the post-season and bonus fields. The source file has a template, copyEventValues, that copies each of those members from one object to another by name. EventSettingsDraft::load uses it to fill m_values from the PoolData. The need is that the session's event change tracking wants the same value set. It is the wrong layer for that code to include the draft's header or repeat the member list.

I will move the struct into session/eventchanges.h and include that from the draft header, so code that uses EventValues through the draft still compiles. The generic from/to template goes away. A single function that builds the values from a pool covers the only direction load uses, and load becomes a plain assignment from it. I keep the template out of the session header because a two-way copy invites a second, hand-written write-back path. Whether a write-back into the pool is needed elsewhere still needs a look. The new function has to copy exactly the same members the template did, or the draft will quietly lose a field.

The existing tests should keep passing unchanged in meaning. In the period-restore test I will hold the "before" PoolData snapshot on the heap instead of the stack, probably because a full PoolData copy is large. The test should still check that restorePeriods puts back the quarter and half first and last weeks and quarterWeeks, and that load's values, such as halfWeeks[1] being 7, come through the shared helper.